Every Worksheet wrapper (the timing sheet, the planning walk's reading sheet and the writing walk's replayed sheet) repeats the full list of pass-through methods by hand just to change one or two calls. Adding a method to Worksheet means editing each wrapper. The delegation should live in one place so that each wrapper states only what it changes.

Today TimedSheet derives straight from Worksheet and holds its own sheet_ reference. It hand-forwards Name, SetName, Select, every SetCell* writer, CellWritable and SetColumnWidth. Only CellText does anything of its own: it adds the elapsed time to readMs_. ReadingSheet and ReplayedSheet repeat the same boilerplate, and it is probably easy to slip when Worksheet grows. I want one base, ForwardingWorksheet, that forwards every pure virtual to a protected inner_ reference. Each wrapper then derives from it and overrides only what differs. TimedSheet keeps its CellText override and calls inner_.CellText, and readMs_ stays its only member. I could instead template a mixin or make Worksheet's methods non-pure with default behaviour. But Worksheet has no inner sheet to fall back on, and a plain base class matches how the wrappers are built now.

The risk is in behaviour. TimedSheet must still time only reads. Writes and CellWritable must reach the real sheet unchanged, which the inherited forwarders do. In the other file, ReadingSheet keeps swallowing writes and ReplayedSheet keeps serving cached texts. A test should check that readMs_ grows only on CellText, and that names, widths and writes reach the wrapped sheet.